When a long run is on the graph, any change of view, size or replay paints the whole run again in one go. With a very long run the window freezes until that is done and ignores keys and mouse. The repaint should come in short slices so input is still seen between them, and the finished picture should be the same as one painted at once.

Today drawRun does everything in one call. It draws the curve, then every published row up to the replay pass (or all rows when the pass is negative), then the wide tangent of the replayed pass. The scene callback runs it to the end. For a run with many thousands of rows that is one long block on the UI thread.

I'll split it. The curve stays in the restart part of paintScene, next to the axes and the centre label. The rows go into drawRunRows, which starts at a given row and works in batches of 4096. Before each batch after the first it asks timeUp(), and if time is up it returns the row to go on from. It returns -1 once the rows and the replay tangent are drawn. The tangent has to come last, so it is only drawn after the final batch. Because the first batch always runs, each slice makes progress even if timeUp() is already true.

FrmGraph keeps that row in a new member so the next slice carries on from it. PlotSurface needs the new scene signature and a way to tell a slice from a full run, and image() and the pixel reads still have to finish the picture.

The test feeds a fake clock and builds a 100000-row run. It checks that each slice stays within kSliceMs plus a small margin, that more than two slices are needed, and that the sliced image equals a full repaint.